Message-box styles and results are plain integers. Call sites add up magic values such as YesNo plus Question plus DefaultButton2, and the tests compare against bare numbers like 35, 292, 5 and 256. Nobody can read what a test expects without decoding bits. The integers also accept nonsense combinations, and they carry leftover Abort/Retry/Ignore handling that no caller uses. Style and result should be typed, so that a box's buttons, icon and default button read plainly at every call site and in every test assertion, and the compiler rejects values that make no sense.

Right now MessageBoxService::Show takes an int style and returns an int. In the Qt implementation, ButtonsOf masks the low three bits and IconOf masks 0x70. A 256 bit picks the second button as default. Results are small integers from a namespace. ResultOf still maps Abort and Ignore to raw 3 and 5. ButtonsOf also handles a case 2 for Abort/Retry/Ignore that no named constant covers. The tests inherit all of this: they assert style equals 292 or 35, and a reader has to add up 4+32+256 in their head.

I'm replacing the bitfield with three small enums for buttons, icon and default button, plus a MsgStyle struct with defaulted equality. Equality is what lets QCOMPARE accept the struct directly. I considered keeping ints and adding named helper constants, but that still lets callers add arbitrary numbers together and doesn't make the test failures readable. The struct has a constructor that takes only an icon, meaning an OK box with that icon. That constructor stays implicit, so the common "just an icon" call stays short. MsgResult becomes an enum class too. Once Abort/Retry/Ignore has no caller, I drop it, along with the raw 3 and 5 results. The Qt button ordering list also loses Abort and Ignore.

The switches in ButtonsOf and IconOf name every enumerator and return the fallback after the switch. That way, if someone adds an enumerator later, the compiler can warn about the unhandled case instead of a default branch silently hiding it. RecordingMessageBox::Shown now stores a MsgStyle. ShowMessage and every caller change signature. The MainWindow call sites that asked to save changes or to continue with an empty file now build YesNo/Question/Second. The results that tests feed through AnswerBox use the enum names, so those should still compile. Any other ShowMessage callers elsewhere in the project probably still need a look, since they may pass int sums.

The tests should pin down the exact style each box used: YesNoCancel with Question for the close prompt, YesNo/Question/Second for the save-changes and empty-file prompts, RetryCancel for the missing-file error, and plain OK for "Current file is empty". The expected values should be written as typed styles, so a mismatch is both legible and exact.